When a connection attempt fails, the failure record and the step reports passed to `onStep` can carry text straight from a peer. That includes a proxy's status line or reason phrase, a junk reply, or a server's message. If a peer echoes back the database password, the proxy password or the proxy's Basic credentials, they end up in messages that callers log or show to users. Those strings should appear masked instead.

Separately, the first hash computation during login pays a one-off library load cost of about a millisecond. That cost should not delay the login.

Today `Attempt` fills `failure_` through `Fail` and builds step events in the reporting helper, then hands them to `options_.onStep`. Both take peer-supplied text as it arrives: the proxy status line, the server message, the start of an unrecognised reply, and detail strings built from those. Nothing stops a password from passing through. A proxy that quotes the request back, or a server that repeats what it got, would put the secret into logs.

I want a small holder built once per attempt from `ConnectOptions`. It collects every form a secret could take on the wire. Those are the UTF-8 database password, the proxy password and, when `proxyUser` is set, the Base64 of `user:password` as sent in Basic auth. It keeps them in a vector and offers a `Scrub` that replaces each occurrence with "***". Empty strings must never be added, because searching for an empty string would match everywhere and never advance. After a replacement the search resumes at `at + 3`, just past the mask, so a secret inside the mask cannot loop. The temporary `user:password` string and the stored secrets are overwritten with `crypto::Wipe` when done, so copies do not sit in freed memory. The type is non-copyable for the same reason. It lives as a const member after `start_`, so it is built in the constructor's initialiser list from `options`.

There are two places to apply it. Each step event gets `detail`, `address`, `statusLine`, `serverVersion` and `authPlugin` scrubbed just before `onStep`. That has to happen at emit time because the callback sees the event immediately. For the failure I considered scrubbing inside `Fail`. But some failure fields are probably written outside `Fail` as well, such as proxy auth schemes or the received start. So I rename the current body of `Run` to `Steps` and make `Run` a thin wrapper. If `Steps` returns no session, it scrubs `peer`, `proxyStatusLine`, `sqlState`, `serverMessage`, `clientMessage`, `receivedStart` and each entry of `proxyAuthSchemes` in one pass. On success the failure is not scrubbed, since no failure is reported.

The Base64 encoding comes from `proxy::EncodeBase64`, the same function that presumably builds the header. That keeps the masked form identical to what went out. It takes a byte span, so the string data is reinterpreted as bytes.

The warm-up is independent. The crypto library loads its SHA implementations lazily on first use. The login later needs SHA-1 or SHA-256 for authentication, so the first call there pays the load. The name lookup already blocks waiting on the resolver. I pass `LookupIPv4` a callable that hashes empty input with `crypto::Sha1` and `crypto::Sha256` into throwaway digests. The lookup runs it while it waits. This means `LookupIPv4` in the name lookup code must gain a parameter for such a callable and invoke it during the wait. I still need to check how it runs it relative to the deadline. The results are ignored on purpose, since the calls only need to trigger loading.

Tests should cover several cases. A fake proxy whose reason phrase contains the proxy password must yield "***" in `proxyStatusLine` and in the step report's `statusLine`. A reply echoing the Base64 credentials must be masked too. A server message containing the database password must be masked in `serverMessage`. Repeated occurrences must all be replaced. An empty password or empty proxy user must not hang and must leave text untouched. A successful connection must still return its session. I also want a check that the lookup callback runs, and that connecting with a resolvable host behaves as before.